When the program starts its window and a Wayland compositor is answering, but QT_QPA_PLATFORM names a Wayland platform for which Qt has no plugin installed (such as wayland-xcomposite-glx), Qt aborts instead of failing cleanly. The user gets a crash rather than the usual one-line explanation and exit status 1. Such starts should be treated like a missing display. The program should say in one line that the Wayland display answers but Qt's platform plugin is not installed. When another platform in the list also fails, the line should say so as well.

MissingDisplay() runs before QApplication is made and builds a reason from the platforms in QT_QPA_PLATFORM, or from Qt's default order when it is unset. Right now it only asks whether each display server can be reached: the Wayland socket named by WAYLAND_DISPLAY, or the X display named by DISPLAY. If the Wayland socket answers, the start goes ahead. QApplication, though, also aborts when no plugin exists for the platform it would use. Qt's Wayland package ships only the generic and EGL plugins, so a name like wayland-xcomposite-glx with a live compositor gets through the check and then crashes.

The fix belongs in that same pre-flight check, not in handling Qt's failure afterward. An abort cannot be caught cleanly. So before counting a reachable display as good, I look for the plugin file where Qt looks before its application exists. That means QT_QPA_PLATFORM_PLUGIN_PATH, "platforms" under each entry of QT_PLUGIN_PATH, Qt's own plugin folder from QLibraryInfo, and "platforms" beside the executable. The name "wayland" maps to libqwayland-generic.so; every other name maps to libq<name>.so. When the display answers but the plugin is missing, I keep trying the rest of the list, because a later platform might still work. A flag records that a plugin was missing, so the final wording can say "answers but Qt's … platform plugin is not installed". If another entry fails too, its reason is joined with "and". The file's header comment should also say that the GUI needs a plugin, not just a display.

For the test, the existing table of cases in the one-line-and-status-1 test gains a socket that really listens, made with a small ListeningSocket RAII helper. It binds and listens on a Unix socket in the temp folder and never answers, which is enough for the reachability probe to see it as a compositor. Its path is checked against sun_path's size, and the socket is closed with the object.

Two cases should be pinned down. The first is wayland-xcomposite-glx alone with the live socket: the full message from "vantelis: cannot open the main window:" through "for QT_QPA_PLATFORM=wayland-xcomposite-glx;". The second is "wayland-xcomposite-glx;xcb" with an unreachable X display: both reasons joined by "and". Both must still end with status 1 and one line. I assume the test setup provides no plugin named wayland-xcomposite-glx, which probably needs a check if QT_PLUGIN_PATH is set there.